In the About box, the application name and version lines are meant to sit centred under the product name. When the form switches language, those two labels get mirrored or re-aligned and no longer stay centred. They should stay centred in both Arabic and English.

Right now the About form's constructor builds lblData1 and lblData4 with MakeLabel and calls SetAlignment(taCenter) on each. That alignment probably doesn't hold. The MLabel members M_Arabic and M_SelfAlign suggest that labels adjust their own alignment when the language changes, most likely flipping to the right in Arabic and to the left in English. That would override the centring I set. I don't want to re-apply the centring in an after-language-change hook, the way the project-options form repositions its edits. The simpler fix is to turn the self-alignment off for these two labels by setting M_SelfAlign to false in the same loop, and add a comment saying why.

I still need to check two things in MLabel: that M_SelfAlign really is what drives the per-language alignment, and that setting it after SetAlignment is early enough, before any language switch happens. A test should open the form, switch between Arabic and English, and check that both labels still report centred alignment. It should also check that the other labels on the form still mirror as before.